Result rows do not record which way the picture was turned when they were measured. If the same file is later opened turned differently, for example with camera rotation toggled, the old marks land on the wrong pixels. Each row should remember its picture's orientation. Separately, the DPI field should show when its density is only the default.

In recordResult, a manual-scale calibration writes straight into scaleSource, and the row records its picture's file name and points, but not the orientation the picture was shown in. Since pictures can now open either as stored or turned upright by their camera orientation, a row's points are pixels of one particular turn. When the marks are drawn, rows of the same file would be matched by name alone. So I store unit.image.turn() in the row's new turn field, and the drawing code drops marks whose turn differs from the current one. The field defaults to 1, meaning shown as stored, so rows built without it keep their meaning.

Assignments to scaleSource now go through setScaleSource, so the label beside the DPI field can follow every change of source. That means the default-density reset in FormActivate, the calibration path here and the catch path in applyPress, where a known length of 0 leaves a scale in force. A test should pin down that a row records the turn the image has when the result is recorded. It should also check that a calibration clears the default-density mark.